The scene load and save entry points accept bare integers for the load mode, the refresh switch and the autosave switch. They also write a bare 1 into the document's state. Reading a call such as loadScene(ed, 1, path, 1) tells you nothing about what it does, and any integer compiles there. The signatures should express replace, merge and template and the yes/no switches by meaning, so call sites read clearly and out-of-range values are hard to pass.

Today loadScene takes `int mode` and `int refresh`, and it redraws only when `refresh == 1`. The file-local helper readStaged also takes `int mode`. A LoadMode enum with kLoadReplace, kLoadMerge and kLoadTemplate already exists in the header, but these functions don't use it in their signatures. After a successful read, loadScene sets `doc.DocumentState = 1`, a magic number that the reader's onObject also compares against with `>= 1`. I'll switch mode to LoadMode throughout: loadScene, readStaged, readSceneText and the SceneReader constructor and member. Refresh becomes a bool and the redraw test becomes a plain truth check. Any nonzero int caller would now redraw, where before only exactly 1 did, so callers that passed other values need a look.

I'm keeping the enum's explicit integer values rather than using an enum class. That way existing comparisons like `mode_ != kLoadTemplate` stay as they are, and conversions stay cheap. The state literal becomes kDocumentHasContent in every place that writes or compares it, including the tests and benchmarks. saveScene's keepName becomes a bool too, and readSceneText's newDocument call gets named arguments. Tests mostly just need their 0/1 arguments turned into false/true. The existing ones should still pin down that the autosave path leaves the name and title alone and warns instead of showing a box, and that a replace read redraws only when refresh is set.